When the recent-messages skill cannot read the Messages database, the user gets a bare label such as "SQLite prepare failed". It says nothing about whether the file is corrupt, unreadable, the wrong schema or locked. Worse, if the configured path is a FIFO, the skill hangs the window's thread waiting for a writer. A directory or device path is attempted as well. A database briefly locked by a sync tool fails at once instead of being waited for. Failures should carry SQLite's own reason, paths that are not regular files should be refused up front, and a short lock should be tolerated.

Today `query` opens the path read-only with `sqlite3_open_v2`, prepares the fixed statement, binds the limit and steps through the rows. Any failure goes through `fail`, which copies a fixed Latin-1 label into `error`: "SQLite open failed", "SQLite prepare failed" or "SQLite step failed". SQLite usually knows exactly why it failed, for instance "file is not a database" or "no such table: handle", but that reason is thrown away. The user sentence built from `error` therefore cannot tell a text file from a foreign schema.

I will have `fail` take a reason next to the label and join them as "label: reason". An overload accepting SQLite's `const char*` will convert it from UTF-8. The open step needs care. If `sqlite3_open_v2` hands back no connection, there is nothing to ask `sqlite3_errmsg`, so I use `sqlite3_errstr(opened)`. If it returns a connection with an error code, `sqlite3_errmsg(db.get())` gives the specific text. The existing `ConnectionCloser` still closes that handle either way. Prepare and step failures take `sqlite3_errmsg` from the live connection.

The FIFO is the nasty case. SQLite opens the path and blocks until someone writes, and the skill runs on the window's thread. I cannot fix that through open flags, so I check before opening. `::stat` on `QFile::encodeName(path)` tells me the file type. Anything that is not `S_ISREG` is refused with "not a regular file", which also covers directories and devices. If `stat` itself fails, I report `errno` through `std::generic_category().message`. That means a missing file now reports the OS reason under "SQLite open failed" rather than whatever SQLite would have said. I need to check that the skill's missing-file answer doesn't rely on that text; the missing case probably has its own sentence. Stat-then-open leaves a small race, but it keeps the check out of SQLite's path.

For locks, I set `sqlite3_busy_timeout` to a constant of 1000 ms right after a successful open. A sync tool's write finishes well within that, and it is short enough not to freeze the window noticeably. I am not raising it further, because the wait happens on the UI thread.

The header comment on `query` should mention the lock wait, the appended reason with an example, and the regular-file rule. Tests should pin exact sentences for several cases:
- a foreign schema gives "no such table: handle";
- 4096 bytes of junk gives "file is not a database";
- an empty file gives "no such table: message";
- a path too deep for SQLite, though the file exists, gives "unable to open database file";
- a FIFO and a directory each give "not a regular file".

The FIFO test must not hang if the check regresses. A helper thread should open the FIFO for writing after a timeout unless the answer arrives first. The leak check should reuse the over-long path, since that is a real failed open that still returns a connection.